The configuration-load benchmark only gives wall-clock time for the whole load, time to free the views, and a bare XML stream pass as a floor. On a shared or busy machine the wall clock moves with the load on that machine, so a slow figure can't be told apart from noise. When the load is slow, we also can't tell whether reading the file into the document or building the views is to blame. The benchmark should report a number that resists machine load and should split the document-reading part from the rest, while keeping the per-case correctness check.

Right now main writes each generated hearth.xml case to a temp file and calls loadOnce a number of times. Each run records the wall-clock time of loadConfiguration (the load figure) and the time to free the resulting views. It also checks that three libraries came back with no prompt messages and the expected item count. After each run, streamReadSeconds times a plain QXmlStreamReader pass. The printed row gives medians of load, free and read-only next to a "< 2 s" target. Every timing is a QElapsedTimer wall-clock reading.

That causes two gaps. Wall-clock time on a shared machine swells whenever something else is running, so comparing runs across days or hosts is unreliable. And the load figure is one lump. The stream pass gives a floor, but nothing sits between that floor and the full load, so I can't see how much of the cost is turning the file into the configuration document and how much is building the TreeWidgets.

For noise, I'll record processor time for the process around the same loadConfiguration call, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll take one reading just before the timer starts and one right after loadConfiguration returns, then store the difference in a new field on Result. I'm keeping the wall clock alongside it rather than replacing it. The two-second target is about what a user waits, and a large gap between the two numbers is itself useful, since it hints at I/O or scheduling. Process CPU time does count other threads of this process, which is acceptable here. I'm choosing clock_gettime over std::clock because its resolution is clearer. Both need a header, and clock_gettime is POSIX, so a non-POSIX build would need a look.

For the split, I'll time readConfiguration from the configuration-file header on its own. The ConfigurationRead it returns is scoped so that destroying the document falls inside the measured interval, and that matches the comment's promise of "reading the file into the document alone (and freeing it)". If read.problem is non-empty, the function returns -1. That negative value then goes into the median like any other sample. A negative median would stand out in the output, but it doesn't flip ok. That's arguably weak, though loadOnce's own check should already catch a broken file. I'm calling it as a separate pass rather than instrumenting loadConfiguration from inside, so the production code carries no benchmark hooks. I should still confirm that readConfiguration is the first step loadConfiguration takes, so the column really is a sub-part of load.

The header and the row format both need rewriting for the extra columns. The order becomes load, cpu, document, stream, free and target. The label column gets narrower to fit, and the width of each column in the header has to line up with its row field. I'll also add a comment explaining what each column means. The old "read-only s" heading becomes "stream s". The free column moves after stream, so the argument order to printf has to follow that move, and that's the easy thing to get wrong.

To check the change, I'd run the benchmark and confirm three things. Each cpu median should be positive and roughly at or below load on an idle machine, allowing for other threads. Document should fall between stream and load. The process exit code should still depend only on the ok check, so the existing correctness gate doesn't change.